When a start settles companion files (for example a thumbnail written with a save), it decides where each companion goes by reading marks: the companion's own mark and the mark of the main it may belong with. Today a read that fails, such as a file this user may not read or an I/O error, looks the same as "no mark". A companion can then be removed or misplaced on a guess. Where such a read fails, the start should leave the companion where it is and say why, so no data is lost because a read went wrong.

Right now a pair's mark_of returns a plain std::string, and "" stands for both "this file bears no mark or is not whole" and, in practice, "the read failed". The hashing reader in the other file returns {} whenever it cannot open the file, and a pread error just ends the loop and yields a mark for the bytes read so far. Settling then reasons from that value: a companion with no mark is removed where no main is alone, and a main whose hash could not be read compares as not bearing the mark. The outcome rests on a guess. I5/I7 in the header say a companion goes only where it can be told, so I need a third answer beside "a mark" and "none": "could not read, and here is the errno".

I'm introducing a small value type holding the mark text and an error, with implicit construction from text so existing readers that return strings keep compiling. A failed(why) factory keeps the error path explicit. I'm using a named alias for the reader function, and both file_pair and folder_files take it. I considered an optional or a sentinel string, but either would lose the errno that the note has to carry ("Permission denied" and the like). The hashing reader has to stop treating every open failure as none. ENOENT, ENOTDIR, ELOOP and ENXIO still mean no regular file is there, while other errnos, fstat failures and non-EINTR pread errors become failures. The main-hash cache's bears() reports the error out through a pointer.

The header comments for I7 and the temporaries step need to say that such a companion stays, said. The tests should cover three things: a companion whose own mark read fails, a main whose hash this user may not read, and the mark of the one standing at the place failing. In each case the companion stays in hand or at its temporary name, with a failed note carrying the errno.